When a host process exits, its atexit handlers, static destructors, or threads still running can call into our crypto code after OpenSSL has torn itself down. Today a hash, HMAC, random fill, or cipher context then fails, and the process dies with a message like "digest failed" or "out of memory". That message blames the call or the memory, not the real cause, which is that libcrypto was shut down. We want libcrypto to stay usable through a host's exit sequence. When it has already been shut down, the fatal message should say so plainly.

Right now every libcrypto failure that ends the process goes through `fatal`: allocation in `check_alloc`, `RAND_bytes` in `random_fill`, `EVP_Digest`, `HMAC`, the cipher contexts, and a few callers in signing, HPKE and SFrame that treat an error from a fresh key as impossible. The first libcrypto call sets OpenSSL up with its default behaviour, which registers `OPENSSL_cleanup` with atexit. That handler was probably registered after the host's main had registered its own exit code. Since atexit handlers run in reverse order, the handler runs before the host's code, so libcrypto is gone by the time that code calls us. Each call then fails, and the message points at the wrong thing. The out-of-memory text in the cipher code is especially misleading.

My fix is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` from a function marked `__attribute__((constructor))`. That way the set-up happens at load, before main and before any default set-up can register the cleanup. Initialising lazily on our first call would be too late, because the host may already have touched OpenSSL by then. If the host did set libcrypto up before we loaded, its choice stands, and the atexit cleanup can still run. I can't prevent that, so I only diagnose it.

The diagnosis goes in a new `[[noreturn]] libcrypto_fatal`. It calls `OPENSSL_init_crypto(0, nullptr)`. After cleanup this returns failure, because OpenSSL refuses to be set up again. Before cleanup, the load-time set-up means the call does nothing. On failure I print a message saying OPENSSL_cleanup ran, then flush stderr and abort. Otherwise I fall through to the normal `fatal`. Every fatal call that reports a libcrypto failure switches to it, including those in other modules. The new-context sites change to "libcrypto allocation failed". The SFrame message is reworded, since a correctly sized key can only fail inside libcrypto.

Tests should cover two cases. First, a host atexit handler that hashes still succeeds when registered in main. Second, after an explicit `OPENSSL_cleanup`, a digest aborts with the shutdown text rather than "digest failed".